When data.txt is changed by another writer between load and save, a save today writes this diary over it. The other version survives only as a dated copy next to the file, with the line "data.txt was changed on disk since it was loaded: kept that version in data.txt.". Entries added or removed elsewhere silently drop out of the diary. Instead, a save should take in what changed elsewhere: entries added there are added, and entries removed there stay removed. A dated copy should be kept only for what cannot be taken in. It should also be possible to pull such changes in without saving.

Right now the save notices that data.txt no longer matches what was loaded, keeps that version under a dated name, and writes our entries over it. The folder case behaves the same way, keeping the copy under a rescued directory. Nothing is lost on disk, but the main file drops the other writer's work, and the user has to dig through copies to find it. Along the way, entry::Load always prints "<name> - not working" for every entry it reads, so any extra parse of a file would add lines to the output.

What I want is a three-way merge. The base is the diary as loaded, theirs is what the file holds now, and ours is the diary in memory. An entry in theirs but not in the base is added. An entry in the base but not in theirs is removed here as well. An edit elsewhere shows up as an old entry gone and a new one there. In the test case, the edited entry is the one removed here, so the merged diary ends up with their edited version. The printed line counts what came in, for example "data.txt was changed elsewhere: merged, 1 entry added". An entry added on both sides is not duplicated and prints nothing. I prefer this to reloading theirs outright, which would drop our unsaved work, and to the current copy-aside approach, which drops theirs from the main file.

Several cases must not count as a change. A file touched with the same bytes is recognised by the stamp's hash, so only the time differs. A file emptied to zero bytes, probably by a writer caught mid-write, and a deleted file both just get our diary written, with no line and no copy. A file that was absent at load but written meanwhile merges against an empty base.

A copy is still kept when the merge cannot take everything. If their file cannot be read whole, I take its entries as additions but remove nothing, keep its bytes under the dated name, and say "could not be read whole: kept that version in data.txt.". If the merged diary would pass the 99-entry capacity, I merge nothing and keep their whole file in the copy, with a line saying how many entries did not fit. In both cases the notice text has to name the copy, so the UI can show it.

To make this work, parsing needs to come out of organiser::Load into something that fills slots from a byte string under the same whole/cut rules. That parse takes an echo flag, so parsing the base or theirs prints nothing. The file read should return both the bytes and their stamp at once, so the merge acts on exactly what it hashed. The header comment needs rewording, and the rows in the other test file that expected a dated copy for a plain change should now expect the merged file with no copy. A reload action should apply the same merge without writing, unless the diary holds a change that an earlier save failed to write; then it saves that change with the merge and clears unsaved.

The tests should pin down, for each case, the resulting bytes, the printed line (ignoring "inserted at:"), and whether a dated copy exists and what it contains. They should also check that a second save prints nothing and changes nothing, which proves the merged state becomes the new base. For reload, it should return false when nothing changed on disk and true after a change. The file should stay untouched when nothing was unsaved here, and should get theirs plus our new entry after a save that failed earlier.